The keyword views get their pluggable parts from process-wide statics: the detail's top-apps card, the research tab's competitors sheet, and the column's research and competitors tabs. The application sets each one once. Until it does, the place is silently empty. This hidden global state makes the views hard to test, because factories leak from one test into the next. It also makes it impossible to build two views with different cards. The views should receive these factories explicitly from whoever constructs them, so that each instance's dependencies are visible and independent.

Today KeywordDetailView keeps a function-local static TopAppsCardFactory, reached through topAppsFactory(). The static setTopAppsCardFactory assigns it. showTopApps calls it with the existing card, the entries (empty when there is no list), the own Adam ID, and the fetch time when a list exists. It returns early when no factory is set. ResearchTabView does the same with a competitors-sheet factory. KeywordColumnView keeps a std::map from tab value to TabFactory, plus setTabFactory and hasTabFactory. All of this is global mutable state that outlives any single view. Whatever one test or window installs, every later instance sees.

I'll pass a ViewFactories bundle into the constructors instead, as a new parameter right after the environment. Each view copies out the member it needs. The detail view stores views.topAppsCard in m_makeTopAppsCard and the research tab stores competitorsSheet. The column view keeps the whole bundle because it also hands it on. I considered keeping the static setters and only resetting them in tests, but that still hides the dependency and still can't vary per instance. I also considered a map keyed by tab inside the bundle. Only research and competitors are pluggable, though, so named members with explicit checks in showTab read more plainly. The shared helper header moves from Keywords to Components as ViewSupport.h, since the factories type lives in Components now and the helpers aren't keyword-specific. The include in the detail view changes accordingly.

The behaviour when a factory is missing must stay the same. An empty std::function makes showTopApps return without touching m_topAppsCard. The research tab skips the sheet. The column falls through to the plain placeholder widget. The card-reuse contract doesn't change: the factory gets the previous card and may return it. Only a different pointer deletes the old one. Copying the std::function at construction means that later changes to the caller's ViewFactories no longer reach an existing view. That is the point, but it is a behaviour shift worth noting. The header comment needs rewording to say the factory comes from the views rather than from a global setter.

Every constructor call site changes: probably the app setup that used to call the setters, the column view's own construction of detail and research views, and any tests. Those callers now have to thread a ViewFactories through. Tests should pin down three things. A detail built with an empty topAppsCard shows no card. A detail built with a stub factory receives empty entries and nullopt without a stored list, and receives the same existing card on the second update. Two views built with different factories don't interfere.